The simulated-stand test harness hangs at start-up. With no injector database in its working directory, the CP tester shows a "No db file" message box that nobody is there to close, so the run never gets going. The harness should prepare whatever the tester needs so start-up finishes unattended.

Right now main seeds the working directory with an ini file, setting TNVD keys such as CHECKBOX_ANGLE_ON to true and CHECKBOX_COM_CPFM to "COM1". Then it loads the stand library "hidapi" through QLibrary and resolves simstand_plug and simstand_set_input. Nothing creates the injector database. The CP tester probably checks for injectors_bosch.csv on start-up and shows a modal box if it is missing, and in an unattended run that box blocks everything.

The simplest fix is to create an empty injectors_bosch.csv in dir before the stand is loaded, in the same setup section as the ini seeding. I'd rather do that than try to find and dismiss the dialog, which would be fragile. An empty file is enough if the tester only checks that the file exists. If it parses the contents and rejects an empty database, I'll need header lines, so that needs a look. Opening with WriteOnly truncates any existing file, which is fine for a fresh test directory. A test should check that start-up gets past the database check with no dialog.